Finding the nearest points of two 3D lines, and the line where two planes cross, should give the same answers whatever the scale of the model and whatever the length tolerance is set to. Today it does not. Whether two lines count as parallel depends on how far apart the given points lie. With a large model tolerance, two planes at a few degrees to each other can be refused, because a sine gets compared against a length. Parallelism is a matter of angle, so these two functions should decide it on angle alone. Results should only scale with the input.

GxGetNearestPointOfTwoLine builds the raw direction vectors e = p2 - p1 and f = q2 - q1 and hands the normal equations (e·e, −f·e, e·f, −f·f and the w terms) to GxSolveTwoLinearEquation. It treats a solver failure as "parallel". The determinant of that system is |e|²|f|² sin² of the lines' angle, so it carries the fourth power of the input lengths. The solver probably judges its pivot against GxTolerance, which is a length. The same pair of lines, scaled up or down, or with longer or shorter defining segments, can then flip between solvable and parallel. GxGetTwoPlaneCrossLine has the same kind of flaw. It normalises n1 × n2, a vector whose length is a sine, and probably tests that length against GxTolerance. It then calls pl2.GetIntersection, which tests n2·d against the length tolerance too. With the tolerance set to something like 0.1 for a large model, planes a few degrees apart would be rejected.

For the lines, I normalise both directions first. The 2×2 system then has determinant |u × w|², purely the squared sine. I can solve it in closed form, s = (c·rw − ru)/sinSq and t = (rw − c·ru)/sinSq with c = u·w, instead of going through the general solver. The gate becomes GxIsAboveRelativeTolerance on sinSq. That is a fixed dimensionless bound and no longer tracks the model tolerance. If either direction fails to normalise, sinSq is set to 0 and the parallel path runs. It keeps the old fallback: a = p1, b is the foot of p1 on the q line, and the function returns GXERR. A NaN coordinate gives a NaN sinSq. Since fabs(NaN) > bound is false, it also lands on the parallel path rather than producing garbage. I keep the equation header out now that nothing here uses it.

For the planes, I normalise the two cross products with GxNormalizeDimensionless rather than Normalize, because both are products of unit normals. I compute the intersection of the line from pl1's origin along d with pl2 directly. n2·d equals minus the sine that just passed the normalise check, so it is not near zero, and dividing by it is sound. Routing through GetIntersection would reapply a length test to that sine.

Tests should pin down a few things. Both functions should give scaled-identical results across scales for skew, parallel, same-origin, nearly-parallel, far-from-origin, collinear and NaN line pairs. With the tolerance raised to 0.1, two planes a few degrees apart should still yield a crossing line. It is also worth checking how other callers of GetIntersection and the two-equation solver behave, since they may have the same scale dependence.